The boot catalog marks a boot image as diskette emulation from its size rounded up to whole 2048-byte sectors. An image a few bytes short of a diskette, such as 1,474,559 bytes, is wrongly labelled a 1.44 MB floppy. Only images of exactly a diskette's size should get diskette emulation.

Today `LayOutImage` reads the boot image size, rounds it up with `Sectors` into `BootImageSectors`, and `BuildBootCatalog` passes that count to `BootMediaType`. That function switches on 600, 720 and 1440 sectors. Because of the rounding, any size from just over 719 sectors up to 720 sectors lands on case 720 and becomes a 1.44 MB diskette, which is the bug. I could keep the sector switch and add a "size is a multiple of 2048" check. But it is simpler to make `BootMediaType` take the exact byte count as `int64_t` and switch on 1228800, 1474560 and 2949120.

So the layout needs to keep the raw size as well. A missing file still gives 0 bytes, which falls to hard-disk type 4. The sector count stays, because the layout still uses it to reserve space. The header declaration and the catalog builder change to match. The test should pin down the exact sizes mapping to types 1 and 3, 721 sectors' worth of bytes giving 4, and 1474559 giving 4.